When a table design is saved, any column the server holds that is missing from the grid gets dropped, along with its default constraint. That includes a column another designer added to the table after this design was loaded, and a column the save finds on a table the design never loaded. Saving can therefore destroy someone else's work. Only columns this design loaded, and that the user has since removed, should be dropped. Anything added to the table by another hand should stay. A rename that the column grid sends straight to the server must not make the renamed column look removed.

Today, Elimina_Sino_Esta_SQL walks the table's syscolumns. For each name that ExisteElCampo does not find in the design, it drops the column's default and then the column. The only question the code asks is "is it in the grid now?" It never asks "was it there when I loaded?", so a column like notas, added meanwhile by another designer, is dropped. IndicesCargados already solves the same problem for indexes by remembering what was loaded, so I'll follow that pattern with a CamposCargados list of names as the catalog gives them.

CapturaCampos_SQL clears the list and appends each column name next to where it writes NombreCampoOriginal. A new design never loads, so its list stays empty and nothing gets dropped. The drop loop then skips any name that is not in the list or is still in the design.

The awkward case is the grid's immediate rename in TDBGridTabla_BeforeColUpdate. It runs sp_rename right away, so the catalog now has the new name. If the list kept the old name, the renamed column would look foreign and a later removal would not drop it. So the entry follows the rename. When the whole-or-nothing path renames back after a failure, the entry goes back as well. I'll use a small lambda that replaces an entry only if it is present.

Tests should pin three cases with the same catalog that includes notas. With everything loaded, antiguo's DF constraint and column are dropped. With antiguo not loaded, nothing is dropped. With an empty list, nothing is dropped. Loading a table should fill the list in catalog order. A grid rename should update the list, and a rename rolled back after a failing sp_fkeys should restore it. The existing save fixture also needs its loaded list set so its expected drops still happen.